ResultSet works out where a cell's bytes begin and end in its shared buffer in four places: raw(), the fast path in decimal(), the fast path in date(), and the per-cell copy in reordered(). Each copy has its own version of the rule that a cell runs to the start of the next cell, or to the end of the buffer if it is the last cell. This copying makes any fix to the rule easy to apply in one place and miss in another. Please have the rule live in one place. Behaviour must stay the same, and the fast paths must not allocate per cell.

At present each of the four methods repeats the same three steps. It gets the flat index from cell(row, column). It reads the start from m_offsets at that index. It takes the end from the next offset, or from m_data.size() when the index is the last one. After that, raw() builds a QByteArray copy. decimal() passes a pointer and a length to Decimal::fromPlain. date() keeps a char pointer and checks that end minus start is at least 10 before it looks at d[4] and d[7]. reordered() passes the pointer and length to wider.appendCell, or nullptr when m_null marks the cell as null. The arithmetic is the same everywhere. It is just written four times, with slightly different local names: start, i, at.

The need is to keep this rule in one place. If the layout ever changes, for example with a trailing sentinel offset or a separator byte, four copies can drift apart. Three of the four callers are hot paths. The comment in reordered() says a list of a hundred thousand rows holds a million cells. So the shared piece must not allocate. A helper that returns a QByteArray would be the easy choice, since raw() already does that, but it would add a heap copy per cell in decimal(), date() and reordered(). I'll return a QByteArrayView over m_data instead. It is a pointer and a size with no ownership, which matches what the callers use now. raw() can then call toByteArray() on it to keep its copy semantics.

I'll write this as a free function in an anonymous namespace that takes the buffer, the offsets and the index. That way it needs no new declaration in the class header, and it stays internal to this file. It takes a size_t index, because that is what cell() already returns to these callers. The comparison i + 1 < offsets.size() stays unsigned against unsigned, as it is today. I'll need to include QByteArrayView.

Edge cases keep their current behaviour. The last cell still ends at data.size(). An empty cell gives a zero-size view. date() still checks size() >= 10 before indexing, so it does not read past a short cell. In reordered(), a null cell still passes nullptr instead of the view's pointer, and the length still comes from the offsets. I'm fairly confident that bytes.data() on a view built from constData() + offset is exactly the same pointer as before. The casts to unsigned long for appendCell stay, applied to the view's qsizetype size. One thing to confirm: the QByteArrayView constructor takes (const char*, qsizetype), and end - offsets[i] is qint64. On 64-bit that is the same width. I should check that no narrowing warning appears on other targets.

Nothing outside this file should need to change. The class's public methods keep their signatures, and no caller sees a difference. The decimal() slow path that reads text() or raw() stays as it is.

Tests should pin the existing behaviour rather than anything new. raw() should return the right bytes for the first, a middle and the last cell, and for an empty cell. decimal() on a numeric column should parse a value like "-1234.5000" from the last cell of the buffer. date() should accept a "2026-03-01" cell and fall through on a shorter one without overreading. reordered() should keep null cells null and carry empty but non-null cells across with zero length.